The test support code is split over several namespaces. Archive-building helpers sit under testarc, the literal packer under testbits, and the install-test helpers under testinst. Every test file has to know which namespace holds which helper and must qualify or import each one separately. That is noisy and easy to get wrong. I want all test support helpers reachable under one project-named test namespace, so test code can refer to them uniformly. Behaviour stays unchanged.

This file defines the install-test helpers inside namespace testinst: ToBytes, PackedEntry, LiteralEntry, ArchiveOf, and ListTree further down. Those helpers reach into two other namespaces. testarc supplies FileSpec, Crc32, Append, Marker and MainHeader. testbits supplies PackLiterals. The callers in the driver and qvinstall tests mix testarc:: and testinst:: qualifiers, and the locked-file test uses testarc:: and testbits::PackLiterals. I am folding everything into one namespace, qvtest, which is named after the project's qv prefix. I could have kept three namespaces and added using-declarations. That would keep the split and only hide it in each file, so one real namespace is cleaner.

In this file the change is to rename the opening and closing namespace lines and requalify every testarc:: and testbits:: reference to qvtest::. Inside qvtest those qualifiers are redundant but harmless, and they keep the code readable. The archive builder and bit writer headers must also move their declarations into qvtest. Otherwise FileSpec, Append and the rest will not resolve. Every test file that uses these helpers needs the same requalification. Because the three namespaces are merging, I need to check for name clashes, for instance whether Bytes is defined in more than one of them. No new test is needed. The existing driver, locked-file and qvinstall tests should compile and pass unchanged, and that pins down that the behaviour is the same.